Older ledgers, and even some files already at the current schema version, can still hold Yes/No columns as -1 or NULL instead of 0 and 1. Reading them works, because any non-zero value counts as Yes. But the values stay in the file as they are, so anything that later compares these columns to exactly 1 goes wrong. When a ledger is upgraded, or a command writes to it, every such column should end up holding only 0 or 1. Tables whose own definition already restricts the column to 0 and 1 should not be touched. Commands that only read must leave the file unchanged.

Right now the upgrade path reads the stored version. It either steps through the older upgrades or throws DbError with UnknownVersionText for a version it does not recognise. Then it calls setVersion with Schema::CurrentVersion on its own and runs MonthTotals::Ensure. Nothing in that path looks at the contents of the YesNo columns, so a -1 for Yes or a NULL for No survives every upgrade. This includes a file that is already current, because that case also goes straight to setVersion.

I'll add a public NormaliseYesNo(Database&) that walks Schema::Tables(). It skips tables the file lacks and columns that columnNames does not report, comparing names case-insensitively. For each table it builds one UPDATE that sets every YesNo column to (COALESCE(col, 0) <> 0). The WHERE clause is limited to rows where one of those columns is NULL or not in (0, 1), so clean rows are left alone and the statement stays cheap. A column whose table SQL in sqlite_master already carries CHECK (col IN (0, 1)) cannot hold anything else, so I skip it. I spot that with a case-insensitive regular expression on the escaped column name that accepts optional brackets and loose whitespace. A CHECK written any other way just means a harmless extra update.

Inside upgrade, the normalising and setVersion go into one TransactionGuard, so either both happen or neither does. NormaliseYesNo takes its own guard as well, since it is public and other callers may use it. That relies on TransactionGuard nesting, which I still need to confirm.

The rule that read-only commands leave the file alone lives in the command layer and has to be checked there. It probably means calling NormaliseYesNo only on the write path. A test should build a version-5 ledger with old Yes/No values. It should then check that balances treats -1 as Yes and leaves Master at -1, and that a post turns it into 1.